The self-check's damaged-subset test does not cover a table-record checksum that is wrong while head's checkSumAdjustment has been adjusted to keep the whole-font sum right. A fast checksum that drops a carry would write exactly that, so the check needs to reject it.

The cases in RejectsEveryKindOfDamagedSubset each break one thing: a flipped byte inside hmtx, a bumped whole-font sum in head, a table pointing past the end. Each of these also throws the whole-font sum off, or is caught some other way. None of them covers a record's stored checksum being wrong while the overall sum still works out. That is the mark a word-summing routine that loses a carry would leave. A test that only looks at the whole-font sum would let it pass. I add a case that walks testing::tableEntries and sets loca's record checksum 0x10000 higher. I then lower head's adjustment at offset 8 by 0x10000 so the total still balances. The case expects rejection (false).

To write these fields from the test file, set32 has to move out of the fixture builder's file-local scope into the testing namespace and be declared in the testing header next to be32. The fixture builder's use of sfnt::wordSum appears to come from a separate rename that I should check.

Loca is only a choice of victim; it has to exist in every fixture, and it probably does, since subsets always keep it. The test pins down that the check compares loca's record sum against the table's own bytes, independently of the whole-font sum.